Reading a large INI file is slower than it should be. The reader builds its store one key at a time and looks each section header up by name as it goes, which costs a lot on files with thousands of sections or keys. I want reading to get faster without changing what a file means: a repeated section header still starts that section afresh, a later duplicate key still replaces the earlier one, and the output still comes back sorted. This must also hold when repeats arrive out of order and at large scale.

Today `IniFile::Read` keeps a `KeyMap*` to the current section. On each header it checks the last entry of `sections_`, falls back to `lower_bound`, clears the section if the name is already there, or inserts a new `std::make_unique<KeyMap>()`. Each key is placed with `emplace_hint` at the end and overwritten if it already exists. The meaning is right, but every key is its own map insertion and every out-of-order header is a tree lookup. That is the cost on large files.

I'll move reading into a builder. It gathers keys in a batch and hands them to the section in bulk once the batch reaches `kMaxBatchKeys` or `kMaxBatchBytes`, or when the section closes. Sections are appended as they appear, with names in one buffer. While headers come in byte order, a repeat can only happen right away, and the builder clears that section on the spot. Once the order breaks, it sorts the names and drops all but the last copy of each restarted section. It does this only after the count grows by `kGrowth` over the last check, and never below `kMinChecked`, so the memory held stays bounded. A bulk pass is probably cheaper than a lookup per header. `Read` then calls `StartSection`, `Add`, `InSection` and `Finish`. `Write` walks keys through `ForEachInOrder`, and copy assignment copies the key tables by value.

The test has to pin down the meaning where the new paths are used. A small file with headers out of order, restarted later, and an empty section that has to survive, should write back sorted with only the last keys. Then a big case: 20000 headers over 3000 names, which is enough to trigger the drop pass, plus a section restarted after each of them. Last, one section with 20000 lines over 7000 keys, more than one batch, where I check the last values and exactly 7000 keys.